The main window class has no declared members for its board handling: finding the installed boards, loading and releasing a driver, setting up the hardware (base, IRQ, DRQ), reading the board's capabilities, adapting the settings window to them, handling input and offset settings, and watching for unplug and reconnect. That work needs to live in its own engine and ui source files, grouped by concern. Those files define main-window members, so the class must declare them. Without this the form stays one large unit, and driver loading, release and capability handling are hard to follow and change safely.

New source files define TMainWindowForm members. The driver-change file defines the device-combo handler, DoDeviceChange and ReleaseDriver. The capability-settings file defines AdaptSettingsToDevice and its helpers, and the components file holds the loader. Every one of these members has to be declared in the class, so I am adding them in one block. I group the block by the file that defines each member and mark each group with a short comment naming that file, in the same way the channel selector rows above it name ui/ChannelSelector.cpp. A reader then sees at once where each member lives.

I keep these as members, not free functions taking the form. They read and write many form fields: ADC, the rate, size, gain and packet lists with their counts, ExtCaps, SoftSync, ReverseChannels, HotPlugTimerId and the Settings controls. Passing all of that into free functions would be worse. SetupDevice gets two overloads. One is the UI handler taking a sender. The other, taking light and warnOnBusyIrq, is the one the engine calls. The capability adapters take the caps word and the raw extended-caps byte pointer, which may be null, so they keep the types std::uint32_t and const std::uint8_t*. The header probably needs <cstdint> if it does not already include it. The hot-plug window is only forward-declared as class TFormHotPlug and returned from an accessor. The comment states that it is made on first use as a child of the main window, so the header does not have to include that form.

ReleaseDriver's comment should state its contract. It stops the device, sends "SETUP", releases the device, frees the library, and forgets every list the driver handed out. Those lists are pointers into the unloaded module and must not survive it. I want a test that loads a driver, releases it, and checks the following: ADC is null, every list pointer and count is cleared, SetupDone and DeviceConnected are zero, and the hot-plug timer is gone. A second test should check that DoDeviceChange with an index out of range leaves ADC null and reports a load failure.